The packed count word on a play record is decoded and written by hand in more than one place. The play-sentence code keeps its own private reader for outs, and the count drawing code masks balls and strikes in inline. All access to these bit fields should go through one shared definition, so the layout cannot drift between callers.

In the play-sentence file, a local static Outs_On_Play shifts dwCount right by 6 and masks with 3. It is used only where Format_Run_Phrase checks for a two-out ground out and says "for a double play". That duplicates Get_Play_Outs, which already exists and reads the same bits 6–7 through Get_Field. I drop the private helper and call Get_Play_Outs, so the outs layout is described in one place. Elsewhere, Draw_Play_Count clears the low 0x3F bits and ORs in balls and strikes shifted by 3. I am adding a Set_Play_Count setter beside the outs accessors: balls go in bits 0–2 and strikes in bits 3–5, each written through Set_Field. It gets a header comment that documents this layout.

The result should be the same. Balls can reach 4 on a walk and strikes 3, and both fit in three bits. The outs bits must be left alone. A test should check that a two-out ground out still reads as a double play. It should also check that Set_Play_Count keeps existing outs and higher bits.